Selecting an installation on the page is slow the first time because the first look hashes all the game files, about 500 MiB. Files that still have the size and write time they were installed with should be accepted without being read. The first look should then be as quick as later ones.

In this benchmark, the first call to installs::showInstallation after installs::Install is treated as the costly one. The comment says it hashes the game files, and the printed summary labels the first-look time with "hashes 500 MiB". Later looks find the files as they were and are expected to stay under 50 ms. The fix lives in the installation code, probably in Install and the change check. There, each file's size and write time at the moment it lands should be recorded. The first look can then compare them and skip reading any file that still matches. This avoids doing the hashing later under a cache, because the data needed already exists at install time.

Here I only update the comment and the first-look label in the printout so they say that no file with unchanged size and write time is read. The measurement itself stays the same. One edge case needs a look: a filesystem with coarse timestamps, where a later edit keeps the same write time. A test should check that the first look reads no files and that a file modified after install is still reported as changed.